The XLSX reader lacks coverage for a workbook whose rows stretch out to the last allowed column. A file like that can describe a huge number of cells. It should be refused with the too-many-cells notice rather than expanded, and a test should prove this.

The data-driven refuse test in tst_XlsxReader already covers several hostile workbooks: dense packing, a DTD, a cell at column 10^6, malformed XML and a bad number. Each row names a fixture and the NoticeCode expected back. What is missing is a sheet that stays inside the column limit but has rows running to the final column. Each such row is legal on its own, but together they could make the reader allocate a grid far larger than the file. I want to make sure the reader stops with NoticeCode::WorkbookTooManyCells in that case, and does not report WorkbookCellOutside or spend a long time and lots of memory first.

The test needs a new "widerows" fixture. It should be small on disk and use only in-range column references, so that the cell-count guard is the only check that can fire. The row goes in beside "column 10^6" because the two cases are close neighbours. I still need to check whether the reader's guard counts the span from the first to the last column, or only the cells that are actually present. If it counts only the cells present, the fixture would pass the guard, and the reader has to change too.